The codebase's namespaces are uneven. The window model types (WindowDescription, ControlDescription, Picture, Colour and the like) and the record decoder all sit directly in `shell`. The Qt layer has its own top-level `qtshell` namespace, and the runtime interfaces use a bare `runtime` namespace. As a result, a reader cannot tell from a name which layer it belongs to, and the Qt code looks like a separate project. All of these should live under one `shell` root, with a nested namespace for each layer: model, record decoding, Qt toolkit and runtime. Every caller, including benchmarks and tests, should use the new qualified names. Behaviour must not change.

In this benchmark file, `realise` takes a `shell::WindowDescription` and builds the widget through `qtshell::buildWindow`. The two record benchmarks call `shell::decodeRecord` on `embedded::form1_record()`, and `main` calls `qtshell::configureApplication()` before it sets up interleaving. The model types and the record decoder therefore share one flat namespace, while the Qt layer stands outside `shell` altogether. The fix is to reorganise the namespaces rather than to change any logic. Model types move to `shell::model`, the decoder moves to `shell::record`, and the Qt layer moves to `shell::qt`. The runtime interfaces, such as `WindowEvents` and `kOk`, move to `shell::runtime`.

I could hide the change with namespace aliases or `using` declarations in each file, which would keep the old spellings compiling. I would rather spell out the full qualified names at every call site. That way each use states its layer plainly, and nothing keeps the old names alive. The cost is some longer lines, and a formatter will rewrap a few of them. The renaming also goes beyond namespaces in one place: `qtshell::QtLiveWindow` becomes `shell::qt::LiveWindow`, because the `Qt` prefix is redundant inside `shell::qt`.

Beyond this file, the namespace declarations in the Qt sources and headers change from `qtshell` to `shell::qt`. The model and record headers need the same treatment, and the accessibility test and the damaged-records test need their references updated. `main_window::form1Description()` and `embedded::form1_record()` keep their names in this file, but their declarations probably still need checking so they return the moved types. Since behaviour must not change, a successful build of every target is the main check. The existing benchmarks and tests should also run with the same results, for example the damaged-records test's `" at offset 0x"` message check.